The browser caps a settings load at 32 tabs, but "+" and a double click can still add tabs without limit. Tabs made past the cap are then dropped silently at the next start. The note that a load left tabs out also goes only to the console, which the standalone browser does not have. Adding tabs should stop at the same cap, and the user should be told in the window both when a tab is refused and when a load leaves tabs out.

Today most_tabs only bounds tab_group::load. add_tab_view always builds a new tab_view, so "+" and mouseDoubleClickEvent can go past 32. A save followed by a restart then quietly loses the extra tabs. When load skips tabs, it reports this through browser_log::info, which writes to the console. The standalone browser has no console, so the user never sees it. I want add_tab_view to refuse once count() reaches most_tabs and return nullptr, so the cap lives in one place that every path goes through. Callers of add_tab_view must therefore handle nullptr, and I still need to look at each one. I move most_tabs to the public section next to add_tab_view, because tests and callers need to refer to it.

For reporting, I don't want tab_group showing dialogs itself. Instead I add a notice signal that carries the text, and the window that holds the group shows it through its dialogs. That keeps the group free of UI policy and lets tests hook show_warning. The load message moves from browser_log to notice, so the browser_log include can go. Tests should check three things. Filling the group to most_tabs works, the next add returns nullptr with exactly one warning, "The browser holds at most 32 tabs: close one to add another.", and extra "+" clicks warn once per click. Tabs made with "+" up to the cap should also survive save_default and a restart.